The headless backend has its own private rules for which key types which character in a text field, and for what counts as typed text rather than a control character. The Qt backend and the window's line editing also need those rules. Keeping separate copies means backends could disagree about what Shift+A, the keypad point, or Ctrl+A types into a field, and a fix in one place would not reach the others. There should be one shared definition of typed characters and typed text that every backend uses.

In the headless backend, deliver_key decides what a key inserts. If the caller passed typed text and it is printable, that text goes in as it is. Otherwise, when no typed text came, it asks an anonymous-namespace helper for the key's character: letters (lower case unless Shift), digits without Shift, Space, comma, minus and period with their shifted forms, and the numeric pad's digits, minus and point. Keys with Ctrl or Alt type nothing. A second local helper rejects empty text and any byte below 0x20 or equal to 0x7F, so the "\r" of Enter and the "\b" of Backspace are not inserted. Both helpers are useful beyond this file, since the Qt path now sends input-method text and keys through the runtime's queue.

I am moving both helpers into the runtime's key module, next to VirtualKeyOf and KeyName, as CharacterOfKey and IsTypedText, with comments that describe the US-keyboard assumption and the control characters they refuse. IsTypedText takes a string_view, so it accepts the std::string here without change. I am moving the code as it is, with no change to its logic, so headless behaviour stays the same. deliver_key then calls the shared names, and the local copies and their namespace entries are deleted.

Tests should pin down that Shift+A gives 'A', plain A gives 'a', Ctrl+A gives nothing, Shift with a digit gives nothing, keypad 0x6E gives '.', and that "\r" or "\x01" typed text is refused while "abc" is accepted. They should also check that Enter in a multi-line field still inserts "\n".